The fuzz harness that round-trips a difference file through diff, update, verify and the do-diff/do-update paths still compares results against bare numbers such as 0, -22 and -23. It also uses its own fz-prefixed helpers for reading and writing files and for computing the expected difference bytes. Other suites keep their own copies of the same byte arithmetic and result-code lists. When a code or the byte rule changes, each copy has to be found and fixed by hand. The harness should check results by the library's named result codes and share one definition of the file and byte helpers with the other suites.

The harness writes old and new inputs into a scratch folder. It runs mdMakeDiff, compares the difference file with fzSubtract(oldBytes, newBytes), rebuilds with mdMakeUpdate, and then calls mdVerify twice: once against the rebuilt file and once against old. For the second call the expected value comes from expectedComparison. That helper walks both strings in MD_BLOCK_SIZE passes and returns -22 when the pass lengths differ, -23 when the bytes differ, and 0 when a short pass ends the walk. Success checks everywhere compare against a literal 0. File I/O goes through fzReadFile and fzWriteFile.

The numbers are the weak part. The verify cases in the unit suite tie -22 to a candidate of a different length, so -22 means a size mismatch and -23 means a content mismatch. The harness does not say that anywhere, though. The other suites also keep flat lists of codes, and the CLI test stores them as 256 minus each code. That is three hand-kept copies of one table. The library already has named constants for these outcomes, and the other suites are moving to MD_OK, MD_ERR_SIZE_MISMATCH and MD_ERR_CONTENT_MISMATCH. So expectedComparison should return those names, and every `result == 0` should become `result == MD_OK`. Then a renumbering in the library cannot leave the harness expecting a stale value.

For the helpers, I could keep fzReadFile, fzWriteFile and fzSubtract and only rename the result codes. But the same arithmetic also appears as sum and difference in the CLI test, and pattern is copied into two suites. The unit test additionally checks the difference byte by byte in a loop. One shared set of readWholeFile, writeWholeFile, subtractBytes and addBytes removes all of those copies. It also means the fuzz harness, the option fuzzer and the unit tests agree on what a correct difference file is. The shared functions must keep the old signatures and meaning. The readers and writers return a bool and take the path first. subtractBytes(old, new) keeps the argument order of fzSubtract and produces new's length, with missing old bytes treated as zero. If either of these slipped, every caller would silently test the wrong thing.

Some edge cases need care. expectedComparison still returns int, and the results it is compared with are also plain ints from the library calls, so comparing against enum values should be fine. The format strings print `%d`, so that output stays the same. Empty inputs still take the loop's first short pass and yield MD_OK. In-place mdDoUpdate and the checks that MD_TEMP_NAME is not left behind keep their present behaviour. I should confirm that MD_OK really is zero, because the harness still returns a literal 0 to libFuzzer, and that return is unrelated to the result codes and must stay 0.

Other code has to move with this. The option fuzzer's kResultCodes and snapshot code should switch to the named codes and shared helpers. Its list grows by two codes, from sixteen to eighteen, so it becomes complete rather than partial. The CLI test should build its documented exit statuses through a shell-status mapping instead of writing 256 minus each code. The fz-prefixed definitions and the duplicated pattern generators can then go. Any remaining caller of the old names still needs a search.

For testing, the harness itself pins down the round trip. Because the unit test now trusts subtractBytes instead of its own loop, the shared helper deserves a direct check. The difference should have new's length, each byte should be new minus old modulo 256, and bytes past old's end should be taken against zero. The verify suite's size and content cases should keep producing the same named codes that expectedComparison predicts.